Device handles travel through the app and its tests as bare void pointers. Any pointer, including the address of an unrelated int, can be passed as a phone handle, and the compiler never objects. Handles should be a distinct type that cannot be confused with arbitrary pointers, so mistakes surface at compile time.

Today the notification receiver records each arrival or removal as an event whose device is a void pointer. The tests compare those pointers directly against nullptr and against the address of a local device object. The slots such as iosDeviceDisconnected take a void pointer through invokeMethod, and IOSDevice::handle is one too. Once the handle becomes its own wrapped type, every test that builds, stores or compares handles has to follow. Null checks become isNull(). Raw addresses get wrapped explicitly, for example DeviceHandle(&device). Lists and hashes change their element type. Code that calls into the library probably has to unwrap the handle with libraryRef().

In this notification test, the thread and arrival checks stay the same. What must still hold is that every event carries a non-null handle, that the two phones get distinct handles, and that each removal reports the same handle as its arrival. Equality therefore has to compare the wrapped address. I still need to check that the type defines == and !=, and that it can be printed for gtest. Elsewhere the removal fixture's int members become an array, which gives stable addresses to wrap. Queued connections probably also need the new type registered with the meta-type system.